The engine test for the legacy system scheme and brightness is too weak. While a battery refresh runs, it only checks that the active power scheme is no longer the user's scheme. It never checks that the active scheme is the dedicated "バッテリ・リフレッシュ" scheme the refresh is supposed to create. After the refresh ends, it checks that the user's scheme is back but never checks that the temporary scheme is gone. The test should pin down both points: the refresh scheme exists and is active during the refresh, and it is removed afterwards. Otherwise leftover schemes or a wrong active scheme can slip through.

The test currently waits for the second WM_USER_REFSTATE, confirms both brightness values are 50, asserts only that activeScheme differs from userScheme, and then confirms keepAwake is set. That inequality passes for any other scheme, including one the engine picked by accident. After "ac off", it checks that activeScheme equals userScheme and that the registry values under kRefreshKey are cleared. Nothing looks at the scheme list, so a refresh scheme left behind in the simulated machine would not be caught.

The simulated machine's Status() JSON seems to expose a "schemes" array whose entries carry a name and an index, much like the existing HasPlan helper walks "plans". So I'll add a small lookup next to HasPlan. It uses JsonCount, JsonText and JsonNumber to find the scheme with a given name and return its index, or -1 if it is absent. Returning a double keeps the comparison type the same as machine.Number(L"activeScheme"), and using -1 as the sentinel gives one helper for both the "exists" and "was deleted" checks. A boolean HasScheme would be too narrow, because I also need the index to compare against activeScheme.

During the refresh I'll assert that the lookup for "バッテリ・リフレッシュ" returns a value of at least 0 and that it equals activeScheme. Together these also imply it differs from userScheme, unless the user scheme itself had that name, which it should not. After "ac off" I'll assert the lookup returns -1, next to the existing check that userScheme is restored. The name literal must match exactly what the engine uses when it creates the scheme, and that still needs a look in the engine source. If the name differs, the first assertion fails loudly with its message instead of passing silently.